Today the data set refuses the limited cache model. Selecting it raises a client error even when the statement passes every check for it, and the standard model stays in force. Users who browse very large ordered results need the model to actually work: hold at most BufferChunks rows and fetch the rows around them by the ORDER BY's keys as they scroll, locate or refresh. Alongside that, client blob fields should be filled by the program on first read and count as null while empty. Scaled-number fields should honour their display and edit formats and the currency form.

Right now SetCacheModelKind checks the owner is inactive and that CanUseLimitedCache holds (client error 75 otherwise). It then raises cecUnsupportedFeature for cmkLimitedBufferSize. The header comment says the same: the limited model is not run by this class. FullRefresh's comment mentions flags that serve a model nobody runs. So the public option exists, but nothing behind it works. I want to remove the refusal and give the class the machinery the model needs. Its implementation goes into its own source file, the way filtering, sorting and detail handling already have theirs.

The model needs a window over the result, not a growing cache. I'll keep a small state for it: the absolute first and last positions held, plus whether the window touches BOF or EOF. Positions map into the ring by a non-negative modulo of BufferChunks, the same ring ReduceIndex already uses for uni-directional sets. Since positions can go negative before a shift, the modulo has to be ((i % n) + n) % n. Every place that asks "is this index in the cache" currently tests 0 ≤ index < FRecordCount, GetCalcFields for one. Those places should go through a HoldsRecord helper that reads the window when the model is limited. FetchNext must do nothing in this model, IsSequenced must return false, and GetRecord, InternalFirst and InternalLast delegate to limited versions.

The rows around the window come from four statements built at open from SelectSQL and its ORDER BY: descending whole, ascending and descending partial, plus a locate statement. They take NEW_ parameters from a boundary record and the rest from SelectQuery's parameters. To build them I need the order info at every open in this model, not only when psGetOrderInfo is set. GetOrderInfo has to pin the NULLS placement the server applies by default, because the key comparisons depend on it. A further problem is that an ORDER BY that leaves ties would make "rows after this one" skip or repeat rows. When the SELECT reads one table, I complete the order with its primary key and keep a copy of SelectSQL in that order. In that case the first rows must come from that copy right away. FetchRecordToCache must treat all window statements like SelectQuery, since their columns match by position.

Some limits follow from this. Cached updates make no sense when rows come and go, so turning them on in a limited set raises error 75. The reverse should also be checked, which probably happens inside CanUseLimitedCache. BufferChunks below 100 is raised to 100 in this model, whether the kind or the size is set first. Locate needs a server-side search with parameters, never spliced text, and then a refetch centred on the found row. FullRefresh rebuilds the window around the current row re-read through RefreshSQL, or around its old place if the row is gone. I expose WindowFirst and WindowLast for tests and callers.

The smaller items ride along. TOnFillClientBlob lets the program fill a client blob on first read. TFIBBlobField::GetIsNull reports null while that body is empty, and the field is read-only without needing edit state. DoFieldValidate runs OnValidate with the pending value and blocks close meanwhile. The BCD field gains Assign from a framework BCD through its text. Both scaled GetText overrides get documented format rules.

Tests should pin down several things. Switching to limited works and clamps BufferChunks to 100. Scrolling forward and back past the window with tied sort keys neither skips nor repeats rows. Locate, Last and FullRefresh land on the right record. Cached updates are refused. The currency and format cases produce the expected texts.